When the tool goes quiet or disappears mid-exchange, the behaviour is under-pinned. Three things are wanted. A silent tool should end with status 3 after the default read bound of one second, without hanging. A tool unplugged while an exchange waits should end that exchange at once with 12 ("USB hardware not responding"), drop off the device list, and make later exchanges return 2. A tool unplugged and replugged under the same node before a rescan leaves a dead command handle: one exchange may fail with 1, but a rescan must follow, the next exchange must succeed on a fresh handle, and the tool must stay listed.

The existing exchange tests cover a silent tool against an explicit read bound and a tool that streams but never replies. Nothing pins what the default timeout is, or what happens when the device vanishes while the exchange is blocked in a read. At present an unplug during a wait probably just runs until the read bound and reports 3, as if the tool were merely quiet. A replug under the same hidraw node leaves the exchange holding a handle the kernel has invalidated, and nothing guarantees that handle is ever replaced. Alongside this, the backend starts treating a replugged tool as a new device, and a failed read asks for a rescan and a new reader. The exchange path needs the same treatment.

For the default bound I assert that `ReadTimeout()` is 1000 and that a silent exchange takes at least 950 ms. The upper limit is a loose 10 s, because a tight one would flake on a loaded machine. For the unplug case a thread calls `backend.unplug` after 50 ms. The exchange must return 12 in under 900 ms, which is clearly short of the read bound. After `dispatcher.runAll()` the list must report not connected and a further exchange must return 2. This way the unplug is noticed by the read itself, not discovered later by polling.

For the dead-handle case I use `breakOpenHandles` on the scripted device. I accept one exchange returning 1 (the queue was not flushed), but exactly one rescan must be pending on the dispatcher. The next exchange must reopen and succeed with 0 without waiting for that rescan. After running the dispatcher the tool is still listed, because the device object itself survived. The alternative would be to keep failing until the list rescans and rebuilds the device, but that throws away a tool that is in fact present. Keeping the same device object is what the HidLayer reader test expects too.